The app's messages are hard-coded Japanese and can't be translated. The settings-file notes are among them: the restored-contents note, the could-not-restore note, and the failed attribute restore. They, along with the rest of the UI, should go through Qt's translation system so a non-Japanese build can show them in another language.

In this file, restoredNote, damagedNote and the Windows branch of keepAttributes return their Japanese text as QStringLiteral. lupdate never picks these up, and the running translator never sees them. These strings reach the user as part of the settings-file error reason. The FileWrite code that builds the other ClsIni reasons is being moved to the "ClsIni" context, and this file should match. That way translators see every settings-file message under one heading.

These are free functions in an anonymous namespace, not members of a QObject, so tr() isn't available. QCoreApplication::translate with an explicit "ClsIni" context fits, which means this file has to include QCoreApplication. The placeholders stay as %1 and are filled by arg() after translating. That lets a translation move the reason, and the system error text in the attribute message, anywhere in the sentence. When no translation is loaded, translate returns the source text, so the Japanese output doesn't change. A check worth having: lupdate extracts all three strings under the ClsIni context.